Turning on edge smoothing makes the viewer window sluggish on a software rasterizer. The filtered search along each edge roughly halves the frame rate of a large model under llvmpipe. Smoothed edges are still wanted, but at a small, fixed cost, and the window has to stay responsive while the picture moves.

Today the edge pass does FXAA's lighter form. It reads the four diagonal neighbours unfiltered and runs the luma contrast test. On a pixel that fails the test, it builds a direction, scales and clamps it by `uTexel`, and takes four filtered `texture` samples along the edge. A software rasterizer filters slowly, and those samples are what costs llvmpipe half the frame rate on large.3ds. I keep the contrast test as it is, same thresholds 0.0312 and hi·0.125. On an edge pixel I replace the search with a fixed blend: half the pixel plus an eighth of each diagonal. So everything is `texelFetch`, with the neighbours clamped to `uLast`. `uTexel`, the `at` helper and their lookup go away. The diagonals also get the y flip right, since gl_FragCoord y points up. A true search would smooth long shallow edges better, but any filtered read brings the cost back.

This header comment has to stop promising an along-edge blend and a fixed few passes. Instead it says the pass blends diagonals and costs a fixed share of the pixels. Alongside this, the screen gains a toggle, and the window draws moving frames unsmoothed, then redraws once with smoothing when the picture comes to rest. Snapshots stay smoothed. A test should pin down two things: flat regions come through unchanged, and a hard step gets the blended value.